The maintenance window for creating and clearing tables (Form_Atu) has no rights coverage in the window-rights tests. It now gets reached from the main menu, and its Button1 action is meant to run only for users granted that right. We need tests showing that a user without the right sees the button but cannot use it, and that a granted user can.

The window-rights suite already checks the workflow windows and the Excel import window. It builds each one through the office fixture's context, shows it, and inspects its controls. The maintenance form TForm_Atu has no such check. It is becoming reachable from the main menu through the CriarTabela1 and LimparTabela1 commands, and it runs statement files against the database through the new Executa_Script. So gating its Button1 matters, and nothing pins that down today. I'll follow the same pattern: a data-driven test with a "granted" column and two rows.

In the granted row I give the user the extra right "Button1" on "Form_Atu" with GrantExtraRight before logging in as ana. Then I construct and show the window, and check that the rights controller is attached through TUCControls::of. Button1's enabled state must equal the granted flag. The button must stay visible in both rows, because the configured no-access action is to disable the control, not hide it. I'm assuming that per-row state resets between rows through the fixture's init, as the other tests probably rely on. This needs the TForm_Atu header included.